When a frame ends while an offscreen surface is still the drawing target, the frame capture set up through VEXEL_CAPTURE records the wrong picture. It reads whatever the open surface holds instead of what the window shows. The capture should always be the size of the window and match what the player sees on screen, even when a game forgets to switch back from an offscreen surface before the frame ends.

The capture is taken when the frame is presented, and it reads from whatever framebuffer is bound at that moment. With framebuffer objects enabled (VEXEL_NO_FBO set to "0"), use_offscreen binds the surface's own framebuffer. If the frame ends without switching back, the capture probably reads the 64×64 surface, here cleared to green, instead of the window. Presenting such a frame already shows the window, so the capture disagrees with the screen. The right fix is to close any open offscreen surface before reading pixels, so the read comes from the window's back buffer. I prefer that to teaching the capture code to bind the default framebuffer itself. Closing the surface through the same path the game would use keeps the offscreen bookkeeping consistent, and it also covers the no-FBO case, where surfaces are drawn on the back buffer itself. How present_frame orders closing, capturing and swapping still needs a look, as does the frame_capture source's includes (its cstdio include goes).

The test draws the two halves, then creates and selects surface 1 with FBOs forced on, clears it green, and presents. It decodes the PNG and pins three things. The width equals the window's width from opengl_duderedi, not the surface's 64. The top-left pixel is red. The bottom-left pixel is blue. Together these show the window, not the surface, ended up in the capture.